Section lookups in the legacy INF installer do not all match names the same way. An INF that defines a section in one letter case and refers to it in another, with non-ASCII letters such as Greek sigma, loses pieces: its DestinationDirs entry, its ".Services" section or its ".SoftwareSettings" section is missed, and the install goes wrong quietly. Every lookup should match section names exactly as the INF reader does. Separately, includes and copied files should come from the INF's real folder even when that folder's name is not valid UTF-8.

Today CInf matches section names in three ways. The INF reader finds sections by its own key. `destinationEntry` and the ".Services" search in `installSection` use `equalNoCase`, which calls `wide::compareNoCase`. The ".SoftwareSettings" collection and match use `containsNoCase`, which calls `CStr::find`. I don't know that these two helpers fold letter case the way the reader does, and I expect at least one handles only ASCII case. So a section defined as "[σ]" and named "Σ.files" in DestinationDirs, or "[Σ.Services]", may be accepted by the reader but missed by CInf. The DestinationDirs miss then falls through to whatever `destinationEntry` does next, probably the default destination. The other two misses simply skip services or settings.

The fix is to make every section-name comparison go through `platform::InfFile::nameKey`, the key the reader itself uses. I'll add `sameSectionName` for equality and `sectionNameContains` for the substring test, and use them in the three places. I'd rather not improve `equalNoCase` or the `CStr` search to fold more letters. Those would still be a second definition of "the same name" that could drift from the reader. `equalNoCase` likely has other callers that aren't about section names, so I'll keep it. `containsNoCase` loses its only callers here, but I should check nothing else uses it before deleting it.

For the substring test, both sides have to be folded, the name and the part. Otherwise a part like ".SoftwareSettings" could fail against a folded name. `nameKey` may also normalise more than case, so folding both sides keeps them comparable. The matching rule itself does not change: the settings section is still found by containment of `name + ".SoftwareSettings"`, and the first match still wins.

The second problem is the source folder. Includes and copied files are opened with `narrow(m_folder.str())`, but `m_folder` comes from `widen(full)` by way of `splitPath`. If the folder's bytes aren't UTF-8, widening and narrowing again gives a different name, so the open looks in the wrong place or fails. I'll keep the folder as the system gave it: the part of `full` before the last slash or backslash, stored as `m_sourceFolder`. `includeFiles` and `copyOneFile` will use it. When `full` has no separator it stays empty, and `openRegularFileInFolder` already treats an empty folder as ".". `m_folder` stays for display and for anything that wants UTF-16.

Other pieces move at the same time. `openRegularFileInFolder` starts resolving "." and ".." by text, the way Windows does, so "inner\..\sub.inf" means the package folder even when "inner" is a link. The PnP staging opens each file once and stages the INF it actually read. None of this changes the two call sites here beyond the folder they pass in. The header needs the new member.

The test should give one INF per case, defining the section in one case and looking it up in the other with the Greek letters. It should install "σ" and check three things: the DestinationDirs case puts the file in system32 and not in drivers, the service is created, and the settings value is written. It should also check that no error texts are reported. The include test should gain the "inner\..\sub.inf" row. A case for a folder name that isn't UTF-8 would pin down the source-folder change, if the platform's test support can create one.